The article-picture download routine, and several neighbouring files, use identifiers that clash with the rest of the codebase. Most names are Italian (riga, campi, numero, ripresa, gestita), yet a few locals and fields carry English names such as gridLines, articleDetail, orderHeader and itemAt. In this routine gridLines also means two different things: the rows of one block read from the articles file, and the total count of lines in that file. The mixture makes the code harder to read and search. The names should follow the same Italian convention throughout, with no change in behaviour.

Right now downloadArticlePictures counts every line of the local articles file into a long long named gridLines. It then calls readBlock over and over. Each call fills an ArticleBlock whose vector of ArticleRow is also called gridLines. Inside the gestisci lambda, blocco.gridLines[fatte++] sits next to ProgressText(r.numero, gridLines), so one name refers to both a vector and a count in the same few lines. Nothing here is a runtime bug, because the two are in different scopes. It still trips up a reader, and "grid" suggests a UI grid when these are really lines of a text file. Everything around it already uses Italian names: riga, campi, numero, ripresa, rigaDelFile, scaricate.

I'll rename both to righe. That is the word the code already uses elsewhere for lines (riga, kRigheBlocco, kRigheAvanzamento, kRigheMassimeElenco). I considered giving the count a different name from the vector, such as totaleRighe. I decided against it because the other files touched in this clean-up use righe as a plain local for a collection of lines. The vector is always reached through b. or blocco., and the count is a local of downloadArticlePictures, so the shared name causes no shadowing.

The rename has to land in the header together with the source. The ArticleBlock member changes from gridLines to righe, and the comment on rigaDelFile should then say "each file's line among righe". Every use in readBlock needs updating: the loop condition against kRigheBlocco, the push_back, the TestoVuoto check on back().codice, the ArticlePicturePath call, and the index pushed into rigaDelFile. In downloadArticlePictures the updates are the counting loop, the indexing of blocco in gestisci, the two progress texts, the drain loop that calls gestisci(false) until fatte reaches the block size, and the final check that shows "l'archivio articoli locale è vuoto". The same clean-up extends to the other files. CustomerItem's and ColourItem's articleDetail becomes dettaglio, Day's orderHeader becomes intestazione, and the itemAt locals in ArticleColours become voce. The struct definitions for those items probably need the matching member rename, so I still need to check them along with any other users.

Behaviour must not change. The loop bounds stay the same: strictly less than kRigheBlocco, and fatte strictly less than the block size. The empty-archive message must still depend on the line count being zero, the resume logic through ripresa and gestita is untouched, and the progress throttling at 100 milliseconds stays as it is. One pitfall is a partial rename where the count and the vector get swapped. Because one is a long long and the other a vector, the compiler would probably reject most such slips, but I'll check each site by hand.

Existing tests of the download and listing paths should pass unchanged; if any of them name these members directly, they get the same rename. If there is a test for readBlock, it should confirm that block size is capped by kRigheBlocco, that lines before ripresa are skipped, and that rigaDelFile indices point into righe at rows whose code has a picture path. A test for the progress text should check that it still uses the total line count.